When a diary page opens the attachment gallery, the gallery should appear as a plain page pushed on top of the diary. Its back arrow should close it and return to the diary. The diary location should stay unchanged the whole time. Today nothing guarantees this, and a regression would leave the user stuck in the gallery or landing on the wrong route.

The gallery's header has a back button named "backButton". The diary pages need a single way to open the gallery as a pushed page whose back arrow pops it. I am giving AttachmentGalleryScreen a static push(Router&, mediaAssets, initialIndex) that returns a QCoro::Task<std::optional<QVariant>>. The header needs forward declarations for Router and includes for QCoroTask, QVariant and optional. Each diary caller probably constructs the screen itself today, and those callers still need a look so they use this helper. A static helper keeps the router wiring next to the screen instead of repeating it at each call site.

The test should pin down the user-visible contract. I build a RouterWindow with a route table containing only "/diary" and push the gallery with one photo asset. Then I check four things: the window finds the gallery page, the location is still "/diary", clicking the back button removes the page (waited for with QTRY_VERIFY, since popping may be asynchronous), and the location is still "/diary" afterwards. The returned task is kept alive and marked unused, so the push is not dropped early.